Mass printing keeps going after a piece that was printed but could not be entered in the mail log. When another copy holds the log lock, the piece is only listed and the run goes on. When the log's folder vanishes mid-run, the error escapes with no note of which printed piece is missing. Each such piece then has to be entered by hand, so the run should stop at the first one and name its article number.

Today PrintOne calls PrintAndLogPiece and trusts whatever it returns. A LogLockBusy result only pushes the number onto out.notLogged and returns true, so the next piece prints and may miss the log as well. If writing the log record throws, for example when the folder has gone with an unmounted share, the exception leaves PrintOne untouched. Nothing records that the page already went to the printer. The fix is to treat both cases as a stop: set out.stop to a new MassPrintStop::NotLogged, record the number, and return false. Nothing is retried, and the number is not rolled back.

To tell "threw before printing" from "threw after printing", I snapshot out.printed before the call. If it has not moved, I rethrow. Otherwise I keep e.what() as the error and take the number from FormatArticleNumber(PlainNumberOf(settings)), which should then be the piece's number, since that number counts as used. The lock case leaves error empty. The report dialog has to get a NotLogged case in place of the old warning list. A test should cover the folder vanishing on the third page: three pages go out, the stop is NotLogged, the serial stays used and the table sits on that record. It should also cover the lock case stopping after one page.